Under AddressSanitizer builds with GCC 12 or clang 14, the test run ends with the leak checker's tracer dying of SIGSEGV at exit, even though every test passed. The leak check should finish cleanly so sanitizer runs report real results and not a false failure.

Today __asan_default_options turns on detect_leaks, strict_init_order and check_initialization_order, and leaves intercept_tls_get_addr at its default. With that interceptor active, the runtimes of GCC 12 and clang 14 can take a dynamic TLS block that starts 16 bytes into a page for one that has an old glibc header, and read its bounds from the words before it. The leak check then scans that made-up range, and the tracer segfaults at exit. The driver's threads hold blocks like this, so the crash shows up on normal test runs.

I could drop detect_leaks or suppress leaks for the driver, but that hides real leaks. Turning off intercept_tls_get_addr is narrower. The blocks become ordinary allocations, and they are still reachable through each thread's vector, so no false leak reports should appear. I leave __lsan_default_options alone and add a comment explaining the reason. A check should confirm that the sanitizer run exits cleanly and that a deliberate leak is still reported.